The test that every symbol offers its grouping steps is timing-dependent for a symbol the exchange does not list. It polls for a fixed short time and then expects the refusal "not listed by the exchange" to be recorded. On a slow machine the refusal can arrive later, so the test fails spuriously. It should wait for the refusal and still prove that no steps are ever offered and the exchange is asked only once.

For a row without a tick, the test calls grouping_options_async ten times with a 20ms sleep between calls. It then checks that request_failures.last(RequestFailures::TradingRules, symbol) reads "not listed by the exchange". That is a fixed window of about 200ms. If the exchangeInfo reply is handled later, the refusal message is still absent and the check fails, although nothing is wrong. The fix is to poll until the condition holds rather than for a set time. I'll use the eventually helper, which the test file probably already has, and wrap it in ASSERT_TRUE so a timeout stops the test there.

Inside the predicate I keep the EXPECT_EQ against std::nullopt. That way every frame-like call, as the window would make, is checked for no steps, and the loop ends once the refusal text appears. After the refusal I still make ten more calls, each expecting nullopt. That keeps the final bound meaningful: the requests to /api/v3/exchangeInfo must stay at most asked + 1, showing that a refused symbol is not asked about again.